A window that uses a number field can only limit what the user types to the field's range and, for integer fields, to whole numbers. It has no way to add a rule of its own, such as a bound that depends on another field, and to refuse a number with its own message. Also, when the user leaves a field whose text was refused, the window's user function (and a table's record object) probably still hears that the field lost focus, as if a value had been taken. The field should refuse by such a window rule and stay silent about refused text.

Right now SetText parses the text, asks Accepts for the range, and then relies on Store to return false when an integer field gets a fraction. TypedValue repeats that whole-number and int-limits test on its own. I will move the test into one Fits helper that both paths call. Then SetText can decide whether a number fits before anything is stored, and Store's contract shrinks to storing a value already known to fit. The window's rule goes into a Check function that returns a refusal message, or an empty string to take the number. It runs after Fits, so it only ever sees numbers the field could hold, and only then is Store called. TypedValue also has to consult the rule, or it would report a typed number as takeable when a commit would refuse it.

The rule's message must survive the same lifecycle as the refused text. It is cleared at the start of SetText and in ForgetTyped, and it is carried in the Typing snapshot that TypingState and RestoreTyping use, so an undo or restore brings back the right explanation. In RefusalMessage it outranks the window's range message, which still outranks the kit's generic wording. An empty Check means no rule.

The quiet exit on refused text is an Event override. It catches ZEV_NOT_CURRENT only while refused_ is set, clears WOS_CURRENT itself, and returns without calling UI_WINDOW_OBJECT::Event. Every other event, and leaving after an accepted text, still goes to the base class. The header needs <functional> and doc updates, and the subclasses' Store comments probably need a look.

Tests should check these cases. A fraction in an integer field is refused before the rule runs. The rule's message is shown and wins over the range message. Restoring a typing state keeps that message. Leaving a refused field does not reach the user function, while leaving after a taken value still does.